The info command only describes icon files, yet loading one for it reads every image's pixel data in full. For large icons, or files whose images sit far into the file, that is wasted reading and memory. Describing a file should read no further than its headers. The result must still report the same directory entries, truncation, stored sizes, PNG detection and bitmap header fields as a full load. A document loaded this way must refuse to be saved, and must leave no output file behind.

Today LoadFromFile reads the first FirstReadBytes (64 KiB) of the file. ReadIconImages then builds each image's stream from the single-image header plus `kept` bytes of data. Those bytes are copied from m_loadBytes or read from the file, and the stream is zero-filled up to its full size. RunInfo goes through LoadIconFile, so it pays the cost of all that data even though it only prints descriptions. My plan is a header-only mode on the same load path. I don't want a separate parser, because the point is "same checks, results and errors". LoadHeadersFromFile sets m_loadHeadersOnly, restores it with a TScopeExit even if the load throws, and calls TIconDirectory::LoadFromFile non-virtually. In this mode the first read shrinks to a few KiB. Each image stream then holds only the single-image header and at most headerSize of the present bytes. That is enough for IsPng and the bitmap header, and Truncated and StoredBytesInRes still come from the entry. LoadIconFile gets a TLoadContent argument that defaults to Images, so other callers are unchanged, and RunInfo asks for Headers.

The edge cases are an image whose offset lies past the first read and a truncated image with a huge BytesInRes. For both, the header-only document must match the full one. My test compares the raw directory records and a tuple of image fields for a BMP, a PNG and a far, truncated BMP. It also checks that SaveToFile throws Exception and leaves no file. I still need to confirm that the save path actually refuses these short streams rather than writing them.